At 10 ms per byte, a very long line in the send box can hold the serial session for tens of seconds or minutes. Today it goes out with no warning, and the operator cannot take it back. Before sending a line longer than 4096 bytes, the program should ask first: say how many bytes the line has and how long it will take, and send only if the operator agrees. If the operator declines, nothing should reach the wire and sending should stay available.

Separately, the baud-rate and port drop-down lists should open at the entry their box currently shows, including a port name that was typed in.

Right now the session's test presenter only implements `Present`, which shows a message and answers it at once. There is no way for the form to put a yes/no question to the operator. So any line typed into the send box is sent straight away, whatever its length. I want the presenter to gain an `Ask` that takes a question and a callback with a bool. The recording presenter will log the question and answer with a configurable `answer`, true by default, so the existing tests keep behaving as before.

I choose asking over refusing or cutting the line. A long line may be exactly what the operator means to send, so the decision belongs to them, and the cost is stated plainly. The text goes into the shared text table as a new row with English, simplified and traditional Chinese forms. The message gives the byte count and the time with one decimal: 4097 bytes comes out as "41.0 s". The table also gets a compile-time check that every row has both Chinese texts, so a new row cannot be left without its Chinese forms. The boundary needs care. 4096 characters must go out without a question and 4097 must ask, so the comparison is strictly greater than 4096. Both test lines start with "88", which is probably an address, and the count in the message covers the whole line as typed. The test lines are plain ASCII. For lines with non-ASCII text I should probably count encoded bytes rather than characters, and that still needs a look.

The answer arrives through a callback. The form must not enter the sending state until the answer is yes. If the answer is no, `Sending()` stays false, the send button btn96 stays enabled, and nothing is written to the port.

The test should pin this down with `answer` set to false. A 4097-character line should produce exactly one message of kind Question with the exact English text. The form should not be sending, btn96 should be enabled, and the pty should show nothing readable within 100 ms. A 4096-character line should then start sending with no question. Closing the instrument ends that frame early so the test can wait for sending to finish.

For the drop-downs, opening the rate list cob2 should put the view's current index on "19200". After `setEditText("COM2")` on the editable port box, opening it should put the view on "COM2". Typing edit text probably does not move the list's current row by itself, so the row likely needs to be matched to the text before the popup shows. That needs checking when I touch the combo code.